When a member's first and last names are very long, the titles of the comparison and interpretation reports are cut from the end. The report kind, such as "Body Composition Interpretation", disappears before the ID at the right. The names should be shortened instead, so the title keeps the report kind and does not run into the ID or class column.

At present the callers fill the member's names into the title with vantora::insert. DoCmprFirstLines in the comparison report and DoHead in the interpretation report then pass the finished string to dc.Fit, limited to the width before the ID column. dc.Fit presumably trims the tail, so a long name pushes out the part that says what the report is. Trimming the finished string cannot tell the names apart from the fixed text. So I'll pass the raw pattern, for example "%1 %2 - Body Composition Interpretation", together with the CDAOMem. The fitting then goes through CReportEngine::FitInserts, which gets the first and last names as inserts %1 and %2 and the same width limit. It can shorten only the inserts.

Both helpers change signature to take the member. Their header comments need to describe the pattern, and all four call sites, two per report, stop building the string themselves. A test with a long hyphenated name should check that the first drawn text still ends with "- Body Composition Interpretation" and that nothing overlaps.